Splitting a gapless MP3 into parts goes wrong when a part is shorter than the source's encoder delay or end padding. A first part of only a couple of frames, a last part of a single frame, or a part that lies entirely inside the start delay should still decode to exactly its share of the source's samples. Each part's reported length must match what it decodes to, and the parts joined must equal the source's gapless decode. A part that falls wholly within the delay must play its own frames and not come out empty, because libmpg123 refuses a file with no samples.

The existing gapless fixture test builds its reference decode inline. For a source with a LAME tag it takes the trimmed decode. For one without, it takes the untrimmed PCM and drops the first (kAssumedEncoderDelay + kDecoderDelay) * ch samples. That slice starts at an iterator offset with no check that the untrimmed buffer is that long. It also mixes int arithmetic with iterators and always decodes the source twice, even when only one decode is needed. The cut points come from CutFrames, which spreads them over the file, so no part is ever near the size of the delay or padding. The short-part case is never tested.

The risk lies at the edges. The first part may hold fewer samples than the delay, which the comment puts at 1105 against frames of 576 samples. The last part of a single frame may hold fewer samples than the padding. The gapless part builder has to spread the trimming across parts so that the joined output stays exact. When a part sits wholly inside the delay, trimming would leave zero samples, and libmpg123 will not accept such a file. The wanted behaviour there is that the part plays its own frames less the decoder delay. Fixing that is a job for the builder, which I still need to check. Here I am setting down the tests that pin the behaviour.

I will pull the reference computation out into ReferenceDecode(path, hasLame) so the fixture test and the new tests share it. With a LAME tag it returns Decode(path, true).pcm. Without one it decodes untrimmed and skips the assumed encoder delay plus decoder delay, computed as a size_t. If the buffer is shorter than the skip it returns an empty vector, and the new short-part test asserts that it is not empty. The fixture test then keeps only the untrimmed decode, to get ok and channels, and calls the helper for the reference. I could have kept the inline form and copied it into the new test, but a second copy of the delay arithmetic would drift.

The first new test loops over mpeg2_22k.mp3 and speech_pauses.mp3, which seem to cover sources with and without a LAME tag. It cuts at frames {0, firstCut, IndexedFrames/2, IndexedFrames-1}, with firstCut set to 3 and then 4, so the first part is either one that the nudging in CutFrames would avoid or its neighbour. I expect this to cover both decoding phases, but I should check that against the frame layout. It builds each part with BuildGaplessPart and writes it to a temp dir. For each part it checks that the decoded sample count equals rep.audioSamples and that the reported length equals the decoded count. It then concatenates the parts and requires the same size as the reference, with no sample off by more than 1.

The second test builds the part covering frames 0 to 1 of mpeg2_22k.mp3, commented as one frame of 576 samples. It expects 576 - kDecoderDelay samples, a reported length that agrees, rep.audioSamples that agrees, and no complaints from Mpg123TestComplaints.

Still to confirm elsewhere: that BuildGaplessPart handles these cases, that Mpg123TestComplaints and Decoded::reportedLength exist as used, and that IndexedFrames is large enough in both fixtures for the cut points to stay in order.